When the game server stops answering queries, the channel hears nothing, so people can't tell a dead server from a quiet one. The monitor should say once in the channel that the server stopped answering, and once when it answers again. This should happen after a configurable number of unanswered polls, in the run's language.

Today the announcer file frames the game's phases and events, such as MapChangedLine and GameStartsInLine. It has nothing for an outage. The run treats an unanswered round as something to retry silently. I need a framed line builder that takes a down/back flag and looks up the phrase in the run's language through Phrase(s, ...). The phrases go into the phrase enum as ServerDown and ServerBack. When the selected language has no text, Phrase returns empty, which the no-selection base probably gives. In that case I fall back to res::LoadPhrase(0, ...), the English base, so the line is never blank. It gets the same LongFrame as the phase lines so it looks consistent.

Counting belongs elsewhere. The run calls NoteUnanswered and NoteAnswered, and an outage watcher decides when the line is due, using the m_nDownAfter setting. The test should pin down that four silent rounds with a threshold of 2 yield exactly one down line and one back line. The English texts should match "game server stopped answering" and "game server answers again", and language base 100 should give the German text.